A satellite set with a very large drag term (B* about 18.9, found by fuzzing the batch reports) decays on its first day, and SGP4 flags it as decayed. Later it gets positions again. The drag polynomial shrinks the orbit to a point, and past that instant its square grows again, so the engine reports a "reborn" orbit for hundreds of minutes on the next day. A set that has decayed should stay decayed for every later time, so that track and visual reports never show passes of a satellite that has come down.

In SGP4 the secular drag terms make the semi-major axis shrink as a polynomial in time since epoch. For this set the perigee goes through the earth first, and the engine marks it decayed there, although the positions sit at the apogee for a few minutes. The polynomial then reaches zero, the point where the orbit has shrunk to a point. Its square grows again after that. The propagation has no memory, so nothing stops a later time from giving an orbit that looks sound, and the engine returns status Ok again.

The fix has to make decay a one-way state in time. Any time past the point where the orbit went down must give a non-Ok sgp4 status, and is_decayed must hold. I will probably do this by catching the time where the drag factor passes through zero and treating anything beyond it as decayed. A check on the size of the orbit at a single instant would not do, because that check is exactly what lets the reborn orbit pass. The batch report test also needs a fourth fuzzed record with this B* and the fuzzer's near-zero angles, so that the track reports end for it too.

The test goes with the hostile SGP4 cases. It builds the record through make_record, sets a companion OMM row carrying the B*, and uses the Sgp4 engine with a station at 51.4769 degrees. It steps every minute over 30 days, re-preparing the elements each time. It requires decay somewhere in the first 1440 minutes. From minute 1440 on it asserts a non-Ok status and is_decayed at every minute, and reports the minute where the orbit came back.